The end-to-end tests for the reader repeat the same setup code from file to file. Each test builds the tool path to prepare a throwaway home and runs it by hand. The block that points HOME at the test folder and loads the stored settings is pasted in more than once. The polling loops that wait for a picture or for the progress box, and the pointer-and-click steps, are also written inline in each fixture. That makes the tests longer than they need to be and easy to drift apart. I want these common steps shared, so that each test reads as what it checks.

Today the EndToEnd fixture in this file does several things inline. In SetUp it builds the path to tools/lectrel_prepare_home under LECTREL_BINARY_DIR and runs it through RunWithHome with a 30-second limit. StoredFraction sets HOME, unsets XDG_CONFIG_HOME, calls PrefFolderSetup and DebugSetLogFilename, clears pdf_filename and calls ConfigLoad before it looks up the Sample book's read_fraction. The escape test does three more things by hand. It runs gen_sample_pdf on Samples/Sample.txt for 4000 pages with a 60-second limit. It runs the prepare tool again. Then it polls BoxPixels() every 10 ms for up to 30 seconds. The load test fixture carries its own copies of the prepare call and the settings loader, plus WaitFor and ClickAt helpers. So the same sequences live in at least two places.

I am moving these into the shared e2e header, which already holds RunWithHome, Shot and Reader. The tool-running steps become free functions that return a bool for the tool's success, so the fixtures wrap them in ASSERT_TRUE. An ASSERT_EQ inside a shared inline helper would only return from that helper, not stop the test. The settings loader also becomes a free function taking the home path, since it acts on the process-wide config rather than on a Reader. For that, the header has to include ComDebug.h, Config.h, MainLoad.h and PrefFolder.h. The waiting and clicking steps become Reader methods, because they only need the reader's window, Grab, BoxPixels, Running and Xdo. That lets WaitFor and ClickAt drop the Reader& parameter.

Some details matter. The progress-box wait must keep polling every 10 ms, because the box may show only briefly, and a slower poll could miss it. The old loop here stopped once the reader was no longer Running and reported no box, and the shared method must behave the same way. Once that loop moves out, the later `end` in the escape test has no earlier declaration, so it has to be declared as a double where the post-Escape wait starts. The deadlines and thresholds stay the same: 30 s, over 200 box pixels, 60 s for the PDF tool. The load test's call sites move to r.WaitFor, r.ClickAt and LoadStoredSettings(home_).

No new test is needed, because the behaviour is meant to stay the same. The existing cases have to keep passing. The escape case should still see the box, cancel, and have Long.txt.part go away. The reopen case should still read the stored fraction. The load case should still find last_book and last_folder in the stored settings.